The settings file is edited line by line, keeping every other byte. QSettings, though, reads past lines it cannot understand, so a file holding stray text, a broken section header, bytes that are not UTF-8 or a zero byte still counts as readable. A later write could then drop those lines. Only a file made of settings text should be edited. Any other should be reported as unreadable and left untouched.

Today refresh() decides whether the file is readable only from QSettings::status() after opening it as IniFormat. QSettings is lenient: it skips lines like "hello" or "=1" and loads the rest. So status stays NoError, m_problem stays empty, and withLine goes on to rewrite a file whose extra lines QSettings never saw. I want a strict check of my own, a static parses(QByteArray) next to withLine. It decodes the bytes as UTF-8 and rejects any decoding error or any zero byte. Then it splits on '\n' and trims each line, which also covers CRLF. A line passes if it is blank, starts with ';' or '#', is a '[' header that ends in ']', or has '=' at index 1 or later so the key is not empty. In refresh() I read the file myself, report a separate problem when it cannot be opened, and still build the QSettings to fill the values.

The test should pin a table of cases. Both comment kinds, blank lines, CRLF, a padded " x = 1 " and an empty file should pass. A bare word, a line with no key, an unclosed header, invalid UTF-8 and a zero byte in the middle should each fail. The zero-byte row needs an explicit length so the byte is not cut off.